When the usage meter decides a data quota warning is due, nothing carries it to the desktop: it never reaches the session bus, desktop notifications or user hooks. Quota warnings should reach those the same way other owner events do, so users who rely on them learn about the quota in time.

Today WireUsage builds the usage meter, hooks up its dial confirmation and hands it to the dialog as an owned service. The meter has no route outward for a quota notice, so a warning stays inside the usage window. The owner now runs the desktop-facing services (bus, notifications, hooks) and reads events from its Hub, so the natural route is to give the meter a quota sink that publishes a QuotaWarningEvent on the owner's Hub. I prefer that to having the meter call the bus or the notifier directly, because those services come and go with the owner and are stopped before it closes.

The ordering matters. WireUsage runs before the wiring creates the owner, so the sink cannot capture the owner. It has to look up w->Owner() each time it fires and do nothing when there is no owner, either before the owner is set up or after the dialog has reset it during teardown. For tests, I want a quota notice raised after the owner is wired to come out as a published QuotaWarningEvent, and a notice raised with no owner to be dropped without a crash.